StopAndWait waits for the worker with a timed join on the monotonic clock, and not every thread checker recognises that call as a join. Under such a checker the worker does not count as joined, and its later accesses look like races with the stopping thread. I want StopAndWait to end in a join that every checker understands. It must still re-send the stop signal at the resignal interval until the worker has ended, and it must still time that wait on a monotonic clock so that a wall clock stepped back cannot delay the re-sent stop. A Thread that is started again after a stop must keep working.

Today StopAndWait sets stop_requested_ and then loops. Each pass sends StopSignal() with pthread_kill, builds a deadline one resignal_interval_ ahead with the DeadlineAfter helper, and calls pthread_clockjoin_np on CLOCK_MONOTONIC. It repeats while that returns ETIMEDOUT or EINTR. The re-send matters because the worker may read the flag just before the signal arrives and then block, and a single signal would be lost. The trouble is the join itself: a timed join on that clock is not seen by every thread checker, so the happens-before edge from the worker's exit to the stopping thread goes missing.

My plan is to split the two jobs. The worker records that it has ended, and StopAndWait waits for that record with a timeout. Only once the worker has ended does it call a plain pthread_join, which every checker knows. For the record I add end_mutex_, the condition variable end_ and the flag ended_ to the class, along with the condition_variable and mutex headers. ThreadProc sets ended_ under the lock after the runnable returns or its exception is logged, then calls notify_all. StopAndWait signals, then waits with end_.wait_for and a predicate on ended_ for resignal_interval_, and loops until the predicate holds. std::condition_variable::wait_for measures its timeout on the steady clock, so the reason for the monotonic deadline still holds, and DeadlineAfter and the time.h include can go. I considered keeping pthread_clockjoin_np in the loop and only changing the clock, but the problem is the call itself. pthread_timedjoin_np would bring back the wall clock.

Start has to reset ended_ to false under the lock, next to its reset of stop_requested_. Otherwise a Thread that is stopped and started again would see the old true and leave the re-send loop after its first signal. ThreadProc still touches self after setting the flag, but the object has to outlive the join anyway. EINTR drops out, because the wait does not return it. pthread_join keeps the existing error log and the -1 return. I should check that every path out of ThreadProc passes through the new block, and that cerrno is still needed, which it probably is for EBUSY.

A test should cover three things. First, a worker that blocks after missing the first signal is still stopped, and StopAndWait returns 0. Second, a stop, a new start and a second stop all work. Third, the stop-and-join sequence runs without reports under the thread checker.